The path of the per-user autostart desktop entry is built in two places, once in this file and once in the install utilities. If one copy changes, the launcher's autostart toggle and the uninstaller's cleanup could point at different files. Give it one shared definition.

Right now this file has its own local autostartFile(), which joins RegStore::configHome(), "/autostart/", the application name and ".desktop". isAutoStart checks whether that file exists, and setAutoStart removes or writes it. The install utilities build the identical string in autostartEntryPath(), and the uninstaller and the tests use that one. Both copies agree today, but nothing keeps them in step, and the uninstaller has to remove exactly the entry the launcher wrote.

Since configHome() already belongs to RegStore, I'm moving the function there as RegStore::autostartEntryPath(), next to hiveFile(). That file then needs QCoreApplication. I'm not keeping the utilities version as the shared one because that would make the launcher depend on install code. Once the move is done, I delete the local helper here and the copy in the utilities, and I point the uninstaller and the tests at the new name. Behaviour stays the same. The existing uninstall test, which writes the entry and expects it to be removed, should still pass.